The test helper headers are a tangle. There is one catch-all fixture header per suite plus a bench-only header. Includes reach into a sibling directory by relative path, and protocol.h is included twice. Each test should pull in only the focused helpers it uses, and the benchmark's check loop should dismiss verdict boxes the same way the other window tests do.

Right now this benchmark includes benchprobe.h and closes any verdict box with bench::closeMessageBox(). It resets the counter through probe.setCheckCount(0). It also includes protocol.h twice. The other window tests include windowfixture.h, and one reaches stdoutcapture.h through "../faults/". I'm splitting those helpers into small headers: boxcatcher.h, windowprobe.h, waits.h, picturedir.h and measuring.h. Each test then includes only what it needs, and the duplicate include goes away. Because the bench header is going away, keepCheckRunning should use the shared box helpers. It should ask shownMessageBox() for the current box and pass it to answerMessageBox() only when one is up, so an idle tick answers no box.

The probe in windowprobe.h probably exposes checkCount() as a writable reference rather than a setter. That is why the reset becomes an assignment, and I need to confirm that accessor signature. This file now also needs QApplication and QMessageBox of its own, since the old header probably pulled them in. The include paths for stdoutcapture.h and the new headers have to be set in the build so the bare names resolve. A quick check is that keepCheckRunning keeps the check going past a verdict box and wraps the count after 900.